The GUI test suites open the main window in the same two steps again and again: load it, then show it. The repeated steps make the tests longer and easier to get wrong, and a future change to how a test window is shown would have to touch every copy. Tests should state once, in one shared place, that they need a loaded and visible main window. Repeated test data should also be reused instead of being copied. One load test, which calls the form-load routine a second time by hand, checks something that is not worth keeping and should go.

In the load tests, windowIsFixedNarrowWithItsMenu, closingStoresTheTitle, failedWriteWarnsOncePerRun and lockThatCannotBeTakenNeitherHangsNorStopsTheProgram each start by calling loadedMainWindow() and then window->show(). The print option tests accessibilityActionsAreStored and spinSizesOnlyTheSampleDisplay do the same. Every one of these tests needs a visible window: it checks geometry, clicks buttons, expects message boxes or sends key presses. So the pairing is one idea written out many times.

I plan a shared helper, shownMainWindow(), placed next to loadedMainWindow() in the common test support. It loads the window, shows it and returns it with the same ownership type, so each test still writes const auto window. I am not changing loadedMainWindow itself, because tests that only read stored values from a hidden window should keep using it. I still need to check whether any other test suites use the same pair and should switch too. The helper must keep the order of the old steps, load first and then show, so that anything Form_Load sets up is already in place when the window first appears.

I am dropping loadingTwiceKeepsFifteenSizes. It calls Form_Load a second time by hand and checks that SGröße still has 15 entries, List_Fonts 3 names and Combo_SArt 3 items. Probably nothing in the running program loads the form twice, so the test guards an internal routine rather than something a user can do. I take the declaration out of the private slots together with the body, so the test class stays consistent.

In the print job tests, cancelShowsNoMessageAndPrintsNothing_data builds its own toQueue column with one queue row and one PDF row. I am replacing that with a call to wholeDocumentWithoutSelection_data(), so both tests share one data table and cannot drift apart. I need to confirm that the cancel test only reads columns that this data function provides. Beyond that, each changed test should keep the checks it already has on title, width, stored settings and warnings, so that the refactor shows no change in behavior.